Opening a container fails right away with ERROR_SHARING_VIOLATION when another process happens to be committing to the same file and its journal is present. A reader that arrives mid-commit should not fail for that. It should wait for the commit, or for another open's rollback, to finish and then read the result. The wait should be bounded, so that a stuck holder still makes the open fail instead of hanging.

Today roll_back_journal takes the writer lock with a single try_lock and returns false as soon as that fails. A journal that belongs to a live commit in another process therefore makes open fail with a sharing violation, even though the commit will soon finish and either remove the journal or leave it to be rolled back. I want to retry try_lock instead, sleeping about 10 ms between tries, until a deadline on steady_clock 10 seconds out. Only ERROR_SHARING_VIOLATION is worth waiting on. Any other error from try_lock still returns false at once. After the deadline the open fails with the sharing violation as before. Once the lock is held, vrk_journal::roll_back deals with whatever state is left behind. I am not using a blocking lock because that would hang forever on a holder that never lets go.

The header comment on open needs to describe the wait and its 10-second limit. The old test that expected an open to fail during a commit has to drop that expectation. A new forked-process test should keep a child paused before its sync with the journal hot, have the parent open the file, and check that the parent sees the new commit and that no journal is left afterwards.